The table of bytes per sample for fixed-size encodings (8-, 16-, 24- and 32-bit PCM, μ-law, A-law, float, double) lives privately inside the announced-frames code. Other parts of the renderer need the same answer. Copying the table risks the copies drifting apart, so one shared definition is wanted, with frame sizes here staying exactly as they are today.

Right now `fixedSampleBytes` is a file-local helper. It switches on `format & SF_FORMAT_SUBMASK` and returns 1 for S8, U8, ULAW and ALAW, 2 for PCM_16, 3 for PCM_24, 4 for PCM_32 and FLOAT, 8 for DOUBLE, and 0 for anything else. `frameBytesOf` multiplies that by `info.channels`, and a 0 result means "frames differ in size". Other rendering code probably needs the same per-sample size. Rather than reach into this file or duplicate the switch, I'll move the function into its own header in the program directory, include it here, and delete the local copy.

The shared version may not return `std::uint64_t`; a narrower integer is a reasonable type for a byte count. So in `frameBytesOf` I'll cast its result to `std::uint64_t` before multiplying by the channel count. That keeps the product 64-bit as it is today and avoids doing the multiplication in a smaller type. Variable-size encodings must still yield 0 so that callers keep falling back correctly. A test should pin each encoding's byte count in the shared function, including 0 for a compressed format, and check that `frameBytesOf` still gives the same frame size across channel counts.